A parsed Signal carries its direction and its management action as free-form strings. A command duplicates its action text into the direction field, and every consumer (parser, expert tests, the live tab's row labels) compares against literals like "CLOSE_PARTIAL" or "MODIFY_SL". A typo compiles without complaint and only shows up as a wrong label or an ignored command. Trade side and command action should be closed sets the compiler checks. The live tab tests should build their fixtures that way while showing exactly the same row text as today.

Today the live tab test's fixture builds a trade by setting `s.dir = "BUY"`. Its `command(const char*)` helper sets both `s.action` and `s.dir` to the same string. That mirrors the parser's own `command(std::string_view, symbol)`, which does the same duplication. On the window side, `action_label` maps the string to a column label and falls through to the raw string for anything unknown. `add_signal_row` branches on `act == "CLOSE_PARTIAL"` and on "MODIFY_SL"/"MODIFY_TP" to pick the detail column. Nothing stops a misspelled action from flowing through as an ordinary value.

The signal model is moving to a `Side` for trades and an `Action` for commands. With that, `dir` no longer doubles as an action label, and `action_label` becomes a switch over `Action`, so the compiler flags a missing case. I prefer an exhaustive switch to keeping strings with a validation step. The parser, the expert command tests and the window all share the type, so a typo anywhere becomes a build error rather than a runtime mismatch. For `kClose` and `kCloseTp` the label falls back to `to_text(action)`, which keeps "CLOSE" and "CLOSE_TP" as the displayed text.

In this test file the fixture has to follow the model. `trade()` sets `s.side = Side::kBuy`. `command` takes an `Action` and no longer writes a direction, since that field is gone or means something else now. Every call site passes `Action::kClosePartial`, `kModifySl`, `kModifyTp`, `kModifyBe`, `kClose` and `kCloseTp` instead of literals.

The expected row contents stay exactly as they are, which is the point of the test. The trade row still shows "BUY". A partial with `pct = 30` shows "30%", and one without a pct defaults to "50%". "SL->BE" shows dashes. The SL and TP moves show "4150.0" and "4310.5" through `real_text`. The wildcard close shows "*" and "CLOSE", and CLOSE_TP keeps its name. The rows still come out newest first. Together these cases pin down that the enum-based labels match the old string-based ones for every action.